Saving documents locally should keep every new exchange-map file listed in the content file until it reaches the PDM. Today the save can add placeholder entries for files outside the map, ignore a disabled cache or temp mode, and replace entries the content file already has.

Today `ProcessZrbDocumentsInSession` decides by the root product. If there is no root, or the root has no `ZRB_OBID`, it calls `UpdateXMapFile` with the `NO_OBID`/`NO_TIMESTAMP`/`NO_DB`/`NO_CLASS` placeholders. That call does not check whether the cache is disabled or in temp mode, whether the exchange map is followed, or whether the path even lies in the map. It also does not check whether the content file already knows the file, so a known entry is probably overwritten with placeholders. I'd rather put these conditions in `ZRBCache` as `RegisterFileWithoutIdentity`, beside `RegisterObjectFile`, than spread them through the command.

The new method returns early when the cache is disabled, in temp mode, has no xmap manager or does not follow the map. It skips paths that do not lie in the map and files that `FindByFileName` already finds. It no longer depends on the OBID, so the save calls it for every saved document. Tests should cover four cases. A new document in the map gains a placeholder entry. A document outside the map gains nothing. An entry that already exists stays as it is. A disabled cache writes nothing.